When `screwjack-cli verify --design` is given a design file path that does not exist or cannot be read, the error on standard error echoes raw control characters from the path. A terminal may then act on them. The message should show them escaped, as other field-text errors already do.

In RunCommandLine, the EDesignFile catch writes "screwjack-cli: " plus ErrorBoxText(error.Message()) straight to err. The message probably contains the path the user gave. So an escape sequence in that path, such as ESC ] 0;x BEL, reaches standard error unescaped. Other messages already pass through EscapeForTerminal, which gives \x1b and \x07 forms. I will wrap the design-file message the same way. I escape the whole ErrorBoxText result, not only the path. That covers any other text in the message too, and keeps the error path like the rest. I still need to check whether ErrorBoxText itself adds anything that escaping would garble.

The test loops over isTerminal, so it checks both cases. Running verify with a missing path under /brak/ should give an error that contains the escaped text "/brak/a\x1b]0;x\x07" and no raw ESC byte. I check for the substring only, because the exact wording of the file error is not mine to pin. Separately, in the golden runner, a wrong-command-line .err now gives only the start of standard error, before the usage.